The AVX-512 smoothing kernel is slower than it should be. Each iteration handles only 16 pixels: it widens every tap byte to 32 bits and does three 32-bit multiplies per lane. Inputs shorter than 16 drop straight to the scalar code. I want the kernel to cover more pixels per iteration at lower cost per pixel. Its output must stay bit-for-bit identical to the scalar and AVX2 kernels, including the balanced-taps table and the exact fallback for values near a whole number. The error bound that makes the fast path correct must still be checked exhaustively.

Today the AVX-512 `smooth` works on sixteen 32-bit lanes. It widens each tap with `bytesTo32` and forms V = A·Wa + S·Ws + C·Wc in 24-bit fixed point using three `_mm512_mullo_epi32`. A lane is in doubt when its fraction plus `kFixedSlack`, wrapped, is below twice the slack. Lanes that are in doubt and not flat go through `smoothExactly`. The rest take V >> 24, less one from `balancedDrop` where the taps balance. Below 16 pixels it hands off to the scalar kernels. The 32-bit multiplies are the costly part, and the comment already says the loop is bound by the port that the byte shuffles and mask comparisons share. Spending 32-bit lanes on byte data wastes width.

The smoothing header now describes a different integer form. The shares sum to one, so R = C + (A − 2C)·a + (S − 2C)·s. Both differences fit in ±510, which fits 16 bits, and E = (A − 2C)·Wa + (S − 2C)·Ws at 2^-23 is exact in 32 bits. Splitting each weight as 256·Wh + Wl lets two 16-bit multiply-adds build E from an interleaved pair of differences. The AVX2 kernel is moving to this form too, so the AVX-512 one should match rather than keep its own fixed point. I can then load 32 bytes with `widen32`, compute `da` and `ds` in 16 bits, and unpack them into pairs. Two `_mm512_madd_epi16` per half give E in two registers of 32-bit lanes. The unpacks interleave within 128-bit blocks, and `_mm512_packs_epi32` packs back per block, so the lane order comes out right without a permute.

The doubt test should stay a single compare per half, because that port is the limit. Adding `kOffsetSlack` and testing against `kOffsetDoubtBits` with `_mm512_mask_testn_epi32_mask` does the job, and masking it by `_mm512_test_epi32_mask(pairs, pairs)` folds in "not balanced" for free. A zero pair is exactly a balanced lane, which is also why E = 0 there. E can be negative, so I need `srai` to get floor division, and the shifted value is tiny, so saturating packs lose nothing. Adding C in 16 bits and narrowing with `_mm512_cvtepi16_epi8` gives the byte.

The balanced correction has to work in 16-bit lanes now. The table has to be laid out so that `_mm512_permutexvar_epi16` indexed by c, which uses only its low five bits, selects a word that is then shifted right by c >> 5. That means a 32-word layout in which bit k of word j is the drop for c = 32k + j. I need to check that the tables provide that layout, and add it if not, built from the same `balancedDrop` bits. The mask keeps the branch-free blend, since flat areas are patchy.

For the edges: each iteration now needs 32 pixels. For n < 32 I delegate to the AVX2 kernel, which itself drops to scalar below 16. The tail relies on `nextStep<32>`, which probably overlaps the last block. The exact fallback calls `smoothExactly` twice, at i and at i + 16, and joins the two halves. The fallback fires whenever either half has an unsure lane.

Tests should keep the exhaustive check that E stays within `kOffsetSlack` of (R − C)·2^23 over every (A, S, C), using signed arithmetic now. They should also check that `offsetInDoubt` agrees with the kernels' test. The AVX-512 output must match scalar on rows that hit balanced taps and near-whole lanes, at widths from 16 to 31 and at non-multiples of 32, so both the AVX2 hand-off and the overlapping tail are exercised.